The main window has no "Extras" menu, so the unit cannot be checked from the program. I want that menu, with a device check among its items. While a check runs, the port, tree and menus must be locked just as during a read. Afterwards the four buttons (Lesen, Senden, Werkseinstellungen, version) must be restored to exactly the state they had before the check.

Today the dialog guards port use with BeginBusy and EndBusy. These disable the tree, the File menu, the port selector, calibration and headset. A read or send also drives the buttons. A device check is different: it uses the port like a read, but it must not leave the buttons changed. Reusing the read path would re-enable or disable them according to its own rules. So I add a handler, OnDeviceCheck(bool running), fed by the new menu's running signal. When running is true, it records each button's isEnabled into a four-element array member, disables the buttons and calls BeginBusy. When running is false, it restores the saved states and calls EndBusy with no tree override.

The dialog header needs a forward declaration of ExtrasMenu, the pointer member, the array and <array>. BeginBusy and EndBusy also have to grey out the Extras menu itself, so a transfer cannot overlap a check. A test should disable one button, run a check, and confirm that afterwards every button has exactly its earlier state. It should also confirm that the menus are locked while the check runs.